When an operator reviews a cheque in the detail panel, nothing on its picture says whether the scanned image has a quality problem. The list of cheques is about to flag such cheques, but the detail view stays silent. The panel should show that cheque's image warning over the foot of its picture, give the reason as a tooltip and an accessible name, and show nothing when there is no warning.

The detail panel builds its picture area in creaImagen. There imgCheque holds the scan, and a DUPLICADO badge (imgDuplicado) is parented to it, placed in the top-right corner and hidden by default. cargaImagen sets the pixmap, but there is nowhere to show an image-quality warning. I am following the duplicate badge's pattern: a hidden red QLabel, lblAvisoImagen, as a child of imgCheque, with an object name so tests can find it. A public muestraAvisoImagen(const tAvisoImagen&) sets its text, tooltip (the motivo) and accessible name, adjusts its size, moves it to the bottom-left corner, and shows it only when aviso.hay(). An overlay keeps the layout untouched, and that matters because the panel already retains its size when the picture hides.

The position is computed from imgCheque's height when the call happens, so if the label later resizes the badge can end up misplaced. The callers should probably re-send the warning after each image load. The header needs the CalidadImagen include, the member and the declaration. Tests should check that an empty aviso hides the label, that a real one shows its text and tooltip, and that it sits inside the picture at the bottom.